The video undock button in the transport bar does nothing. The toggle it ends up calling is an empty stub, so the video always stays embedded in the main window. Performers need to move the video to its own presentation window, preferably on the output display they configured, and put it back with the same button or the window's close button. On a single-screen machine during a show, the button also has to bring back a lyrics or video presentation that was hidden for the moment. Its label and tooltip should always say what a press will do.

Right now PresentationController::toggleVideoDocking has an empty body. The transport bar's undock action goes through MainComponent::toggleVideoDocking, and the press has no effect. closeVideoAndLyricsPresentation hides floatingVideoWindow when one exists, but nothing ever creates a video window holding the video component. The video simply sits in the middle panel. So this is missing behaviour, not a small bug. The controller owns videoComponent, the floating windows and the display list, but it has no notion of whether the video is docked.

My plan is to add a videoUndocked state plus explicit undockVideo and dockVideo operations, and make the toggle choose between them. To undock, I detach videoComponent from its current parent and build a FloatingVideoWindow around it. I then size the window to the userArea of the display picked by choosePresentationDisplay, which respects videoOutputDisplayIndex. If no display qualifies, the window is centred at its default size. Docking hides the window, releases the video, destroys the window and notifies listeners. Re-parenting into the middle panel is left to an onVideoDocked callback, because MainComponent owns middlePanel and hostVideo, and the controller should not reach into layout. For the same reason, MainComponent needs a wirePresentation step that hooks up onVideoDocked, onVideoUndocked, onVideoButtonChanged and onMainScreenForward.

The window's close button calls back from inside the window itself. Docking right there would destroy the window while its own code is still running. So the close handler posts dockVideo through MessageManager::callAsync and guards it with a WeakReference, which covers the case where the controller is gone by the time the call runs. Hiding the window instead of destroying it would avoid the async step, but then the window and the component's ownership would drift apart, so I prefer a clean teardown.

Single-display shows need care. If lyrics are presenting, the song has notes, and the user has not asked for video (singleDisplayPrefersVideo), the new video window should stay hidden instead of covering the lyrics. The transport button also takes on a second job. When a presentation was hidden temporarily through hidePresentation, which refuses to act with more than one display, outside show mode, with no active song, or with the mode off, the button restores that presentation. It remembers which kind was hidden, places that window and brings it to the front. getVideoButtonLook returns the matching label and tooltip: "Show Video" or "Show Lyrics", "Dock Video", or "Undock Video Window". That is why the transport action should call videoButtonPressed, and why MainComponent's separate updateVideoButtons forwarding can probably be dropped in favour of the onVideoButtonChanged callback. shouldPresentVideoOverMainWindow tells the host when a single-display show should put the undocked video over the main window.

closeVideoAndLyricsPresentation now docks the video instead of only hiding its window, so the component goes back home. destroyFloatingWindows clears videoUndocked. At shutdown the window is just reset, because the video outlives it. I still need to check that the window's destructor does not delete the video component.

For tests: toggling twice returns the component to its docked host, and the flag and label end up back where they started. A close-button dock runs only after the message loop turns, and does nothing if the controller has been destroyed. With a single display, lyrics mode active and the song having notes, undocking leaves the window hidden. hidePresentation returns false when more than one display is connected. After hiding, the label reads "Show Video" or "Show Lyrics", and pressing the button restores the right window.